When a file double-clicked in the MIDI file browser cannot be loaded, the alert only says that the file "could not be read as a MIDI file". The user is not told why. The file may be missing, may not be a regular file (a named pipe, for example), may be too large, may not be MIDI at all, or may fail to read. The alert should give the reason and make clear that the song loaded before is still there. Long file names should be shortened so the message stays readable.

Today `fileDoubleClicked` treats `ownerProcessor.loadMidiFile` as a plain success or failure. On failure it resets the name line and calls `showUnreadableFileAlert (clicked)`, which builds the fixed text from `getUnreadableFileMessage (file)`. The reason is lost much earlier. The old `readWholeFile` in the MIDI reader folded every outcome into an empty optional: missing, not a regular file, too large, or a failed stream. `readMidiFileIfReadable` then added "no valid extent" to that same empty result. So the first step is to carry the cause upward. `readMidiFileIfReadable` should return a `MidiFileReadResult` and fill a destination `MidiFile`. The raw reading moves into a shared `platform::readRegularFile` with its own `FileReadStatus`. `loadMidiFile` then passes that result on, and the processor side needs checking so it really does.

In the browser, I compare the result with `MidiFileReadResult::read`. Any other value becomes a message. `getUnreadableFileMessage` takes the result as well, and `showUnreadableFileAlert` takes a finished string rather than a file. That way the alert code only displays text and does no wording of its own. The wording for missing, not-a-regular-file and unreadable comes from `platform::describeFileReadStatus`, so other callers of the file helper can use the same phrases. The two MIDI-specific cases get local text. For too large, the limit is derived from `kMaxReadableMidiFileBytes` in MB rather than written in as a number. For not MIDI, the text is "it is no MIDI file, or a part of it is missing", which also covers truncated files. The switch lists every enumerator, including `read`, so adding a case later gets noticed. Anything that falls through ends up at the generic unreadable wording.

The name appears in quotes. If it is longer than 40 characters, it is cut to 39 and an ellipsis character (U+2026) is added, so a long name cannot swamp the window. The sentence ends by saying that the earlier song stays, which matches what the caller does: `setFilenameText (ownerProcessor.getMidiFileName())`.

The tests should check each bad-file case against its expected result: text, empty and header-only files give notMidi, and a pipe or a link to a pipe gives notRegularFile. They should compare the alert's title and its message with `getUnreadableFileMessage (file, result)`, rather than counting labels. The processor-level test needs to write a truly empty file. The framework's `replaceWithData` with no bytes probably deletes the file, which would turn an "empty" case into a "missing" one, so that helper should delete the file, create it, and append the bytes.